The function window test bench rebuilds the whole simulated-module setup that the module bench already provides: simulator, dialogs, host network, pauses, link and the wiring helpers. The only difference is that it reports to a forwarding display. The two copies can drift apart. The function window tests should share the module bench's setup while keeping their own display.

Today the module bench hardwires a RecordingDisplay member. The function window bench needs a ForwardingDisplay, so it cannot inherit and instead copies the rest of the bench. That means the Wi-Fi adapter setup, the display's Watch on the context, the host address and network prefix, StartModule, Scans, LastFrame and the full member list down to the replies handler. I want the display type to be a template parameter, defaulting to RecordingDisplay, so the bench's constructor and members stay in one place. A ModuleBench alias to the default instantiation keeps ProtocolRig and the other existing users unchanged.

The member order matters: display must still be declared before link, because link is built from it. I keep it where it is. The function window bench then derives from the ForwardingDisplay instantiation. It keeps only its extras: pointing the display at its form, the transport timing, ExchangeGetLink, the Off and On helpers, and the TForm4 member that is built from the inherited link. The existing function window tests should pass unchanged. That shows the shared setup behaves the same way the copied setup did.